When a board's outline layer is drawn as many tiny segments, such as a 100 × 80 mm rectangle traced in 5 µm steps (about 72,000 pieces), the fabrication picture should stay small. The outline should be thinned rather than carried over piece by piece, yet the drawn outline must still span exactly the board's true width and height. Today this case is not pinned down, so the picture's size and the outline's extent could drift unnoticed.

The picture tests already check that boards of many pieces stay within a 200,000-byte bound, but nothing covers an outline made of tens of thousands of tiny collinear segments. An outline like that either bloats the SVG or, if it gets thinned, risks losing its extreme points. If the corners are dropped or nudged, the outline-top path would no longer measure the board. I want the outline simplified in the picture while its bounding box stays exact. Whatever thinning the picture code applies to outlines probably needs to keep the extreme points, or at least the corners, and that code needs a look. Plain decimation would keep the size down but could shave the extent, so I prefer a simplification that keeps the shape.

The test builds the rectangle from D02 at the origin plus four runs of D01 moves: 20,000 steps of 0.005 along each 100 mm side and 16,000 along each 80 mm side, with copper on both GTL and GBL. First it asserts that the summary still reports a board length of "100", so the summary side is unaffected. Then it asserts that the SVG is at most 200,000 bytes, parses it, and requires an element with id outline-top. Finally it checks that the path's box, formatted with FormatLength, comes out at exactly "100" by "80". Comparing through FormatLength avoids false failures from tiny floating-point noise while still catching any shaved corner.